The rollback curve (Saturation Rollback and Hue Turn past Peak) can only be evaluated one pixel at a time on a single float. The neighbouring saturation helpers and other per-pixel stages are moving to code that runs on one float or on every lane of a batch of pixels, and this curve now blocks that path. It should accept and return batches with the same per-pixel results as today, including NaN chroma and chroma at or below Start left unchanged. The single-float behaviour must stay exactly as it is, so CPU and GPU output do not drift.

Today rollbackCurve takes chroma, lightness and hue as floats and returns a RollbackSample. It returns {1, 0} early when corvaEnabled is off, defers to spiralCurve in spiral mode, and also returns {1, 0} when chroma is not above the start chroma. That test is written as !(chroma > at.start) on purpose so a NaN chroma also passes through. Past the start it works out a hue turn from smoothstep(past / (turnSpan + past)) and picks the output chroma with an if: below the peak the risingChroma ease, at or above it a fall from 0.5·span + start scaled down by up to corvaFold.

Every per-pixel decision here is a branch on a float, and a branch cannot be taken per lane. The helpers it calls (curveChromas, flooredLightness, risingChroma) and RollbackSample are becoming templates over a value type, so I make rollbackCurve a template over V too. Branches that depend only on Parameters stay as plain ifs: corvaEnabled, spiralMode, smoothCorvaTurn, and the clamped corvaCurl and corvaFold stay scalar floats. Branches that depend on pixel values become masks and selects through Lanes<V>.

For the start test I build a mask acts = chroma > at.start. This keeps the NaN behaviour, because the comparison is false for NaN lanes. If no lane acts, I return the unchanged sample early, which also keeps the scalar fast path. At the end I select per lane between the computed result and the unchanged {1, 0}. Out-of-range lanes may then compute garbage, such as a division by a zero or negative chroma. That is harmless because the select throws it away, but the final select has to stay. I could have filtered only the output ratio, but the hue turn needs the same masking.

The smooth-turn knee is the subtle part. It used to run only when knee + floor > fallSpan. Now k is always computed and the select keeps fallSpan otherwise. When corvaCurl is 0, floor and knee are 0, so k becomes clampf(fallSpan / 0), a division by zero. The select's condition 0 > fallSpan is false for a positive fallSpan, so the result is still fallSpan. That depends on L::select for float being a true choose and not an arithmetic blend, which I should confirm in Lanes. The rising/falling choice likewise computes both and selects on chroma < at.peak. Exactly at the peak the falling branch is picked, as before, and both give 0.5·span + start there anyway.

Elsewhere, spiralCurve is called with V arguments, so it must also be a template returning RollbackSampleOf<V>; that still needs a look. Mixed expressions such as fabsf(turn) * 0.6328125f / 600.0f * lf need float-times-V operators, and smoothstep and clampf need V overloads, which I expect Lanes.h or Clamp.h to provide. Callers that use the RollbackSample alias keep working unchanged.

Tests should check that, for the float path, results match the old scalar function bit for bit across Start, Peak, fold and curl settings, including smoothCorvaTurn with curl 0 and with large curl. For a batch, each lane should equal the scalar result for that pixel, with one batch mixing lanes below start, NaN, exactly at peak, rising and falling. An all-below-start batch should return {1, 0} on every lane.